When the send command fails, its error message is guessed afterward. It reports the TCP frame limit even on the serial line, and anything else as "Connection to remote unit unavailable". The real reason for the failure should be printed, including the correct limit for each transport.

Today run_send calls send_command, which returns only a bool. When it is false, run_send rebuilds a reason from the outside. If the data is longer than link::kMaxTcpCommandData, it prints the TCP frame limit. Otherwise it prints "Connection to remote unit unavailable". That guess is wrong on the serial line, which has its own, lower kMaxSerialCommandData limit. It also hides every other failure the link knows about.

So send_command should return a status that carries the error text, and run_send should just print sent.error and return kExitFailed. I don't want to add a serial-aware size check in run_send, because that keeps a second copy of the limits and the wording outside the link. Callers that only want a bool, such as LinkPort::send, use .ok(). Fire-and-forget callers cast the result to void. The tests should pin down the exact refusal text for one byte over the limit on each transport. They should check that the longest allowed frame still arrives whole, and that the line stays in step afterward.